The typeset maths code keeps three separate copies of the list of relation signs and of the rule that turns full-width signs such as ＋ － ＝ ＞ ＜ into the signs maths shows. The reader, the MathML writer and the layout each have their own copy, and these can drift apart. Each should give the same answer for the same sign, so alignment and rendering stay consistent.

Today the reader's IsRelation, the MathML writer's IsRelationSign and the layout's IsRelationText each loop over their own list of relation signs. The layout's list also includes ≈. The MathML writer's SignText and the layout's Sign each map ＋ to +, － and ASCII - to U+2212, and ＝ ＞ ＜ to = > <, but with different escaping: the MathML writer builds &gt; and &lt; straight into the mapping. I'm moving both rules into the reader and declaring them in the header as TsIsRelation and TsMathSign. The shared sign mapping returns plain UTF-8, falling back to GbkToUtf8Lossy, and the MathML side escapes that output itself. So escaping is now a property of the output format, not of the mapping, and the writer's new AppendLeaf also tidies up the repeated mtext, mn and mi code.

The ≈ difference is deliberate. The layout still treats ≈ as a relation for spacing, so IsRelationText becomes TsIsRelation plus ≈. Alignment, though, switches to the shared TsIsRelation, so ≈ no longer sets the alignment point, which now matches the MathML writer. A test should check that each output form renders ＞ and the minus sign the same way. It should also check that MathML escapes > and < correctly. Finally, it should check that an aligned line containing ≈ lines up on the same sign in both outputs.